Connecting and closing the client can deadlock whenever a connection listener does real work in its callback. Today a listener must not close the client from another thread, or wait for a thread that calls into the client, while it hears of a connection or a disconnection, because the client holds its locks through those calls. Removing a listener from another thread also blocks for as long as any listener call is running. Listeners should be free to close, reconnect, remove themselves or wait on other threads without hanging. A removed listener must still never be called after its removal returns, and no listener may hear of a close before it has heard of the connection.

Right now Connect takes closeMutex and keeps it until ConnectedToServer has gone out to every listener. InternalClose holds the same lock through DisconnectedFromServer, ReleaseFrontEnds, DoPendingDeleteObjects and the socket teardown. NotifyConnectionListeners holds the recursive connectionListenerMutex across each callback. That is what keeps a removal on another thread from returning while its listener is still being called, and the recursion lets a listener remove itself. So any listener that waits for another thread which calls Close, Connect, or adds or removes a listener deadlocks. Front-end destructors tell their own listeners, and they run under closeMutex as well, so they hit the same problem.

The root cause is that one lock is doing two jobs: it protects state, and it orders the listener calls. I want closeMutex to cover only the real state changes, meaning connecting's remote calls and the socket teardown, and to be let go of around every listener call and every front-end release. The ordering has to come from explicit state kept under closeMutex and signalled through a condition variable. I need a closingThread id that claims a close, so no close runs twice and a Connect on another thread waits for it to finish. I need an announcements count of the ConnectedToServer calls still running, which the client thread's own close waits on. And I need a closeWanted flag that Close() sets, so that wait ends if a listener is the one that asked for the close. I could simply drop the lock before notifying, but that alone would let DisconnectedFromServer reach a listener before ConnectedToServer, or let two closes overlap.

For listener calls I will track the calls in progress as listener and thread pairs, and unlock the mutex around each call. RemoveConnectionListener then waits on a condition variable until no call of that listener is running on another thread. A call on the caller's own thread is its own callback, so it must not wait for itself. That removes the need for a recursive mutex, and it becomes a plain std::mutex that takes nothing else while held. The entry has to be cleared even if the callback throws, so the cleanup goes in a small guard's destructor that relocks, erases and notifies. A listener removed during the loop is skipped, as it is now.

There are edge cases in the interplay. Close() must not wait for a close already under way, because a listener of that close may be waiting on this very call. It treats that case as already closed and only joins the thread. A Connect made from a listener of this thread's own close, before the sockets are gone, cannot proceed, so it returns 1. Whenever closingThread is cleared, even on an early exit, Connect has to be woken, so that clearing also goes in a guard. Connect resets closeWanted. The previous sound library and mixer feedback get swapped out under partsMutex and let go of only after closeMutex is released.

Other code has to change too. The header needs the new members and the switch to a non-recursive listener mutex, with comments on the lock order. The remote object proxies probably need to let go of parents and descriptors outside their own locks, since those destructors reach back into the client.

Tests should check several things. A ConnectedToServer listener that closes the client from another thread and waits for it must not hang. The client thread's own close must not deliver DisconnectedFromServer while ConnectedToServer calls are still running. A removal from another thread must block until an ongoing call of that listener ends. A listener must be able to remove itself inside its callback. A Connect on another thread during a close must wait for the close to finish. A Connect from inside an unfinished close on the same thread must return 1.